The main window class is too big. It owns the docked panels directly: the panel names, creating the panels and their View actions, default arrangement, theme painting and layouts. This panel-and-frame bookkeeping sits next to project, designer and code-generation logic. The panel handling should live in its own unit that the main window holds, so each part can be read and tested alone. The inspector tests, which look up docks by name, should keep working after the move.

Right now the tests reach docked panels through window->Dock(name). In the inspector tests that covers OBJECT_INSPECTOR, which gets raised before a screenshot, and DISPLAY, whose title is checked after the screen rename. The panel list lives in MainWindow::PanelNames along with the code that adds the docks and wires the View toggles. I am moving all of that into a WindowFrame object. MainWindow creates it in its constructor, before CreateActions, and passes in itself, the settings ini, and a callback to SaveProgramSettings. Dock lookup then belongs to the frame, and the window exposes the frame through frame().

I could keep a forwarding MainWindow::Dock so callers don't change. I'd rather not. It leaves two ways into the same map, and the point of the split is that panel questions go to the frame. So every test caller switches to window->frame().Dock(...): the screen-switching helper, the main window tests and these inspector tests. Behaviour must not change. The docks still keep their object names, Dock still returns the same QDockWidget for a given name, and the Display title still reads "Display: " plus the screen name. The existing assertions already pin that down: the dock raises and shows the inspector for the screenshot, and the title follows a rename. If the lookup returned null or a different widget, the shots or title checks would fail. I still need to check whether anything outside the tests calls Dock or PanelNames and needs the same update.